The rule for when the shown values count as out of date (there has been an answer from the car, but we are neither connected nor replaying) is written out twice in MainWindow::renderStaleValues: once for the banner and grey-out, once for the live gauges. The two copies can drift apart. The rule should live in one place, with the car connection state, and look the same everywhere.

In renderStaleValues I compute the same condition twice. The first copy is the `stale` flag: lastAnswerAt is at least 0, the phase is neither Connected nor Replaying, and the panel is not Connection or Setup. It drives the banner, the grey colorize effect on panels_, and the age text. The second copy is inline in the setStale call on the LivePanel gauges, without the panel exclusion. Both read only ConnectionPanelState fields, so the rule belongs to that struct as a const member, valuesOld(). The struct's comment can say what it means: the values came from the car, which no longer answers.

The panel check stays in MainWindow, because it is a view concern. It decides where the banner shows, not whether the data is old. The gauges still get the rule without the panel check, as now, so behaviour does not change. Other places that spell out this test probably exist and should be checked. A test should pin valuesOld(): false when lastAnswerAt is -1, false when Connected or Replaying, true for other phases once an answer has been seen.